The online tools panel binds the selected project to the driver by itself. It does this when commands are enabled or disabled on a selection change, when the address map view refreshes, and before viewing or exporting the address map or opening special commands. It also reapplies the online settings each time, including before the Modbus messenger opens. Just clicking around the project tree therefore talks to the driver and changes binding state. Binding should happen when a project is opened. The tools should only use what is already bound, and should stop reapplying settings as a side effect.

GuiOnlineTools has a private helper, BindSelectedProject. It finds the project of the selected tree node and returns early if there is none or if the project is monitoring. Otherwise it calls online_.ApplySettings() and then online_.Binder().BindMissing(*project). The helper runs in UpdateCommands, in RefreshAddressMap after the early-return branch, in ViewAddressMap, in ExportAddressMap after the file is chosen, and in SpecialCommands. ModbusMessenger separately applies settings before it calls OpenModbusMessenger. UpdateCommands runs to refresh enabled states, so plain selection and UI refreshes reach the driver. The header comment says the aim was to let offline views reach the driver. That puts binding in the wrong place: it is a project lifecycle event, not a side effect of looking at a node.

I am removing the helper and every call to it, including the header declaration and its comment. I am also dropping the ApplySettings call in ModbusMessenger, so it only calls online_.Binder().OpenModbusMessenger(). I considered keeping a lazier version, for example binding only in the explicit commands and not in UpdateCommands. That would still mix binding into view code and would leave the refresh path doing it too. Relying on the binder's own project-open handling is cleaner. Whether every open path really calls ProjectOpened, and whether settings are applied somewhere sensible before the messenger needs them, still needs a look.

For edge cases: projects created in memory rather than loaded from a file will not be bound by these tools anymore. That matters for tests. The online tools test fixture builds a project by hand, so after renumbering it has to call window_->Online()->Binder().ProjectOpened(*project), the same way opening a file would, before it refreshes the tree. The fixture needs the online commands header for that. A monitoring project was skipped before, so nothing changes there. AddrMapTarget and ProjectOfNode still drive command enabling exactly as before.

Tests should pin down two things. First, selecting a node or updating commands issues no driver binding calls. Second, the address map, export and special command paths still work when the project was bound at open time. The fake driver is probably gaining a scripted station for IO config and a record of byte writes with an optional result hook, which helps tests assert exactly which driver calls happen and when.